Memory that the host VM allocator (Orvmalloc/Orvfree) hands out and later frees is not reliably returned to the system, so after large blocks are released the process stays much larger than it needs to be. The goal is for freed large allocations to shrink the process's footprint again.

Today Orvmalloc ignores its pool argument and forwards to std::malloc, and Orvfree calls std::free. With glibc, large freed regions can linger in a heap, especially the heap of a thread that has since ended, instead of going back to the OS. The framebuffer code has the same issue with calloc'd row buffers. The player engine gets a malloc_trim after teardown, but that is a blunt fix. For large blocks I would rather allocate in a way whose free returns pages directly. So both places will go through a shared large_blocks helper: large_block_alloc(size, zero) and large_block_free.

Orvmalloc passes false for zeroing, because malloc never promised zeroed memory. The framebuffer passes true, keeping calloc's zeroed rows. The multiplication height * stride loses calloc's overflow check, so that probably needs a look. Every block must now be freed with large_block_free, never std::free, and null must stay a harmless no-op as before. The cstdlib include is no longer used here. A test should check that a zero-size or null free behaves, that requested sizes are usable, that zeroed requests come back zeroed, and that resident memory drops after freeing.